In the image conversion tests, the helper that reads one converted pixel back out of an `Image` has a name that suggests it returns the raw source pixel value. These tests also deal with raw pixel values: the colormapped test feeds in numeric values and its failure message labels them "pixel". That makes the assertions easy to misread. The helper should be named for what it returns, the four RGBA bytes of the output image. No expected value, test name or behaviour should change.

The helper `pixelAt` takes an `Image` and an x, y position. It finds the four bytes at `y * image.bytesPerRow + x * 4` in `image.pixels` and returns them as an `Rgba` array. Every colour check in the file goes through it to compare the converted output against a colour. Those tests cover depth-24 padding, the server's byte order, premultiplied ARGB clamping, widening of 565, 24-bit and ten-bit channels, and the colormapped reference lookup.

The problem is the word "pixel". The code under test, `imageFromPixels`, takes raw pixels in a `PixelLayout` and produces RGBA. In the colormapped test the loop reads a raw `value` out of `values`, then compares `pixelAt(*image, x, y)` against `referenceColour(value, layout)`, and the failure message prints "pixel " followed by that raw value. So "pixel" means the input integer in one place and the output RGBA bytes in the next. A reader has to check the helper's body to see which side of the conversion is being compared. Around this change I am also tidying other test files: moving the shared `entriesIn` into the support header and renaming `seconds` to `idSeconds`. That is the same kind of clarity work.

I am renaming the helper to `rgbaAt`. The new name matches its return type `Rgba` and says plainly that it reads the converted result. I considered two alternatives. A comment on the helper would not help at the call sites, where the confusion actually happens. Moving the helper into the shared support header, as I am doing with `entriesIn`, does not fit either: this helper depends on `Image`'s layout and only this file uses it, so it stays in the anonymous namespace here. I am leaving the "pixel " text in the colormapped failure message as it is, because there it really does refer to the raw input value, and after the rename that is no longer ambiguous.

The function body stays exactly as it is: the same offset arithmetic, the same four-byte read and the same `Rgba` result. The colormapped test still passes `std::int64_t` loop indices into the `std::size_t` parameters, just as before. None of the expected colours change, including `{0, 130, 0, 255}` for the 565 green and `{128, 0, 255, 255}` for the ten-bit case. Only the name changes.

Every call site in the file has to move to the new name. Leaving one behind would fail to compile, which makes a missed site easy to catch. These are the depth-24, byte-order, ARGB, 565, packed 24-bit, ten-bit and colormapped checks. I should also search the rest of the tests for any other use of `pixelAt` in case it is referenced elsewhere. Since the helper lives in an anonymous namespace, other uses are probably not there, but the search is worth doing.

No new test is needed, because behaviour does not change. The existing expectations already pin down the conversion, and they should still hold with identical values once the helper reads under its new name. The real check is that the file builds and every assertion still compares the same bytes against the same colours.